Loading settings treats every failure to read the ini file as "no file". If the path is a directory, a FIFO or an unreadable file, or the read fails partway, the program starts from defaults and the next save can overwrite whatever was there. Opening a FIFO can also hang startup. Only a missing file should mean "start empty"; anything else should come back as a failure the caller can act on. Large files full of comments or junk also load and update slowly. Renames that must survive a crash also need a way to flush the containing directory.

Today IniFile::Read opens the path with std::ifstream and, if that fails, returns a default IniFile. A missing file and a permission error therefore look the same, and so does a directory. If the open succeeds, it copies rdbuf into a string with no check on what kind of file it is. A FIFO with no writer blocks in open, and a device can stream forever. Because the caller cannot tell "empty" from "couldn't read", a later Save replaces a file we never actually saw.

I'll change Read to return std::optional<IniFile>. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot block. If open fails with ENOENT, I return an empty IniFile. For any other errno I return nullopt. A small ReadAll helper then fstats the descriptor, refuses anything that is not S_ISREG, and reads up to st_size bytes. It stops at EOF and trims the string to what was actually read, so a file that shrinks mid-read stays consistent. A read error gives nullopt. Checking std::filesystem::is_regular_file before using ifstream would still block on the FIFO open and would race with the file changing, so checking the open descriptor is the better choice. Every caller of Read must now handle nullopt. The settings code probably also wants its own size ceiling before parsing, and that needs a look.

The second problem is cost. FindKey scans every line on each lookup, so Set over many keys is quadratic. I'll keep a lazily built map from section plus "\n" plus key to line index. I fill it walking backwards so that the first occurrence wins, which matches the old front-to-back scan. Lines without a key are skipped, which also covers headers, since headers have an empty key. Set, Remove, RemoveSection and ClearSection all shift or drop lines, so each one must call Changed() to invalidate the map. Remove calls it even when nothing was removed, which is harmless. Set's early returns become "return Changed()".

In Parse I also stop giving every comment, blank or junk line its own Line. A run of such lines folds into the previous Line's text, joined with "\n". A file of pure noise then becomes a handful of entries instead of one per line. The run keeps the section of its first line, and these lines never carry a key, so section bookkeeping should not change. I'm replacing getline with manual splitting on '\n'. I need to keep its edge behaviour: a trailing newline adds no empty line, interior blank lines survive, and a lone '\r' is still stripped from each raw line.

Separately, ReplaceFile's rename logic moves into RenameFile(from, to, writeThrough). The BeforeRename hook still fires there, just before the rename. When writeThrough is set, RenameFile fsyncs the destination's directory. It derives that directory from the last '/', using "." when there is no slash and "/" for the root. ReplaceFile passes false, so its behaviour is unchanged, and it still unlinks the temporary file on any failure. Other callers can ask for durability.

Tests should pin down the following. A missing path reads as an empty file. A directory and an unreadable file both give nullopt. A FIFO gives nullopt quickly rather than hanging, which is probably best run in a forked child with a timeout. Parse followed by Text should reproduce input that has runs of comments and blanks. Duplicate keys should resolve to the first occurrence. Set and Remove must keep lookups correct after lines shift. Saving settings that differ from the defaults in every section should give a file with each section and key exactly once.